The task class that describes a tile block is named MDTask and lives in "task/Unitclasstask.h". Neither name says what the class is for. Anyone reading the inventory, join or test code has to guess that it is the download task. It should carry a name that says so, and its header should be named after it. Behaviour must stay exactly as it is.

This header holds the inventory helpers: NameCoordsOf, TileOfName, and the inline WalkIndex and TileAt. All of them take a const MDTask and read only its MinX/MaxX/MinY/MaxY bounds, Params.Dir and the view ranges. The comment on NameCoords points at MDTask::TileFileName. None of that logic depends on the class's name, so the rename is purely mechanical. The include becomes "task/DownloadTask.h", every parameter type becomes DownloadTask, and the comment is updated so it still names the right member. Where a longer type name pushes a signature past the line limit, as with TileAt and TileOfName, I rewrap it but leave the arithmetic and argument order untouched.

I am renaming outright rather than keeping a typedef from MDTask to DownloadTask. An alias would leave two names for the same thing and keep the confusion alive. Every user needs touching together, and the build will catch any I miss. That includes the inventory source and TaskInventory.h (LoadedTask, TakeInventory, CountTileFolder, WriteMissingList, ViewPlacement, ViewColumns, ViewRows) and the join header and source (ViewCellTile, ChooseSampling, FindProblems, JoinTiles). It also includes the test support and tile-list tests, where one test file's include of "geo/Commonfunc.h" becomes "geo/TileGrid.h". No new tests are needed. The existing WriteTileList, inventory and join tests should pass unchanged, which pins down that file names, walk order and view placement are the same as before.